The settings file knows its options in two separate places. One place turns a line from the file into a setting. The other is the ordered list of keys and the text each value is written as. Today an option added to the write list is not read back unless someone also remembers to add a branch to the reader, and nothing catches the mismatch. It should be impossible for an option to be written but not read, or read but not written. Adding an option should mean adding it in one place, with reading and writing both following from that.

Right now `Apply` decides what a key means with its own chain of string comparisons. For the three on/off keys it picks a `bool*` to `music`, `effects` or `pause_on_focus_loss`. For `scale` it checks for a single digit between `Settings::kMinScale` and `Settings::kMaxScale`. Any other key falls through to `return true`. Separately, `kOptionTexts` pairs each key with a function that renders its value, and that table's order is the order a new file lists them in. The two lists hold the same four keys only because someone kept them in step by hand. That is the gap: add a fifth option to `kOptionTexts` and it gets saved, while `Apply` treats its line as an unknown key and quietly ignores the value on load.

My fix is to give each `OptionText` entry a third member, a reader of type `bool (*)(std::string_view, Settings&)`. `Apply` then becomes a loop over `kOptionTexts` that calls the reader of the matching key. An unknown key still returns true, as it does now, so I keep that contract. I could instead have kept `Apply` and added a static check that the two key sets match. That still leaves two places to edit, and the check has to compare strings at compile time. Folding reading into the same table removes the duplication entirely.

To keep the table entries short and still `constexpr`-friendly function pointers, I'll write `OnOffText` and `ReadOnOff` as templates on a `bool Settings::*` member pointer. That turns each flag's entry into two template instantiations rather than lambdas that repeat the field name. `ReadOnOff` keeps today's behaviour exactly: it assigns only when `OnOff` parses, and it returns whether it did. `ReadScale` keeps the same digit bounds and leaves `settings.scale` untouched on failure. The scale writer can stay a captureless lambda, since that converts to the function pointer. `Apply` has to move below the table now, and I'll move `Reason` up so the helpers sit together. Its body doesn't change, and callers of `Apply` see the same signature and results.

Tests should pin down the round trip: for every entry in `kOptionTexts`, writing a non-default `Settings` and reading it back gives the same values. That is the property that would have caught the original gap. The existing cases should also still pass. A bad on/off word or an out-of-range scale, such as a digit outside the bounds or a two-character value, returns false and leaves the field alone. An unknown key returns true.